The check that decides whether a folder lies among the system's own program and data trees (/usr, /opt, /etc and the like) is private to one source file and cannot be tested directly. It should be callable from outside, so tests can pin down that whole path components count: /opt/x is a system folder, /optical is not.

Right now InSystemFolder sits inside the file's anonymous namespace. It uses a static table of trees: "/usr", "/opt", "/etc", "/bin", "/sbin", "/lib", "/lib32", "/lib64", "/libx32" and "/boot". Its only callers are probably the log-folder checks in the same file, so its behaviour is covered only indirectly. I could keep testing it through those callers. But boundary cases like /optical against /opt/x, or the root folder itself, are awkward to reach that way. A direct test with a table of paths is clearer.

So I drop the opening of the anonymous namespace before the function. I open it just after, so the ownership helper that follows stays internal. In the header, inside namespace varnel, I declare the function. Its comment moves there: the input is clean and absolute, whole path components count, the root folder counts, and no log goes there, root's included. I still need to check that the body treats the root folder and component boundaries the way that comment says. The new test should list pairs of a path and the expected answer.